When the map check finds more positions over its threshold than fit comfortably in a sentence, the printed Mapping Report's map check paragraph should read the way the on-screen result line does. It should name the first twenty positions and then say how many more there are ("… and N more"). The table under the paragraph should still list every one of them. Nothing currently holds the printed paragraph to that rule. A report with dozens of failing positions needs a paragraph that stays readable and a count that matches what the map check actually found.

The mapping report tests already drive the sample job through BatchTool and print it onto a platform::RecordingContext set up as an A4 page at 300 dpi. They check page counts, where each section starts and the report's title. None of them looks at the wording of the map check paragraph. The warehouse.ttr sample is the obvious input. If I set mapCheckThresholdText to 0 through the --set option, every checked position with any error at all counts as over the threshold. That should push the count well past twenty, which is the case I care about.

The paragraph is wrapped, so the recorded Text calls split it across lines. I'll join every recorded text with a space and search for the opening "Threshold 0 °C: exceeded at ". I take everything up to the next full stop as the list of names. A threshold of 0 keeps decimal points out of that opening, so the first '.' after it should be the sentence's end. Inside the list, the text before " and " should hold exactly nineteen commas, meaning twenty names. This relies on position names having no commas, which is probably true of names like R1C1 but is worth keeping in mind. After " and " I read the number with sscanf against " and %d more".

I don't want the expected total hard-coded from the sample, because it would silently go stale. Instead I compute it independently with checkMap on the job's setList and loggerArray, which means including core/analysis/mapCheck.h. Against a threshold of 0, a position is over when it has at least one set and a nonzero largestError. The test then pins two things. The total must exceed twenty, so the truncation path is really exercised and the test can't pass trivially on a short list. And twenty plus the "more" count must equal that total, so nothing is dropped or counted twice.

The test also needs std::count from algorithm and sscanf from cstdio. Printing goes through printMappingReport with the window's job, settings, host and manifest settings text, the same way as in the existing page-count test, and must complete. I won't check that the table lists all positions and not only the named twenty, since the text check above is the core of it.